Each streaming codec (bzip2, LZMA, deflate/inflate and others) has its own copy of the same read, step and hand-on loop. Each also repeats the helper that picks a work buffer for non-memory output. The copies drift in how they count bytes and report failures, and every fix has to be made several times. We want one shared loop and one shared helper. Each codec should supply only its library call and how that call's results map to failures.

Today BZip2Codec::Compress runs its own loop. It reads into the input buffer and counts the uncompressed bytes. It feeds bz_stream, asks BeginOutput for a span, calls BZ2_bzCompress, fails with kCodecDataError on a negative result, and then hands the output on. LzmaCodec and BZip2Codec each carry a private WorkOutput that returns null for memory output and otherwise returns the work buffer, failing with kCodecNoMemory and kNoMemory when there is none. The duplication lives in the codecs, even though the loop only needs Codec's own Read, BeginOutput, DeliverOutput and counters. So I am adding member templates PumpCompression and PumpDecompression to Codec, defined in codec_pump.h. They are parameterized on a small library wrapper that supplies Feed, Step (returning a StepResult with produced, done and failure), ReadFailure, and, for decoding, EndFailure and StallFailure. I chose templates over a virtual interface so that each codec's per-step call can be inlined. The wrapper can also keep codec-specific state, such as the expected size in LzmaDecompressStep and InflateStep.

WorkOutput moves into Codec and takes the no-memory text as a parameter. A Fail overload that accepts a CodecFailure lets the pump report whatever the wrapper returns. ReadHeaderBytes and WriteHeaderBytes cover the header bytes that LZMA writes and reads ahead of the data; both count as compressed bytes. Tests should pin down several things: the same compressed and uncompressed counts as before; a short input failing with kCodecReadFailed; truncated bzip2 data giving kBadData; LZMA with a known size stopping exactly at that size; and memory output filled in place without a work buffer.